The mixer continuity bench reports audio breaks under load, but there is no way to tell how much of that comes from how the sound server schedules its own work. Each client's audio goes through PulseAudio's main thread, which runs at an ordinary priority, while a loopback module stays in the server's real-time threads. I want an optional run mode that raises the server's main thread to real-time priority for the whole run. The bench should fail clearly if that cannot be done, and the report header should say when the mode is on.

Right now main passes argc and argv straight to bench::parse_run, which returns the minutes and the busy count. It then loads the scratch sink, starts the spinners and prints one header line: the server name, the load description and the judged minutes. Nothing changes the server's scheduling. Under heavy busy load the breaks it counts therefore mix the client's own misses with the server's main thread being starved. I want a mode that takes that second cause away, so that comparing two runs shows what the server's scheduling costs.

I'll accept a bare "rt-server" word anywhere on the command line. I remove it from a copied argument vector before calling parse_run, so the existing parser keeps seeing only MINUTES and busy. Whether parse_run reads arguments by position or by pattern still needs a look; removing the word first avoids depending on either. To raise the priority I run a shell line through probe::run. It reads the pid file under PULSE_RUNTIME_PATH, falling back to XDG_RUNTIME_DIR/pulse, and runs chrt -r -p 5 on that pid. On PipeWire that pid file probably doesn't exist, or chrt lacks permission. In both cases the exit status is nonzero, so I print the output with a "PulseAudio only" note and exit with 1, instead of quietly measuring something other than what was asked for. I do this before loading any sink, so nothing needs cleaning up.

The header gains "(main thread real-time)" after the server name, so saved results record the mode. I don't restore the old priority after the run; that is worth noting in the usage comment, which I'm extending anyway. To test: a run with the word should refuse on a server without a PulseAudio pid file, and on PulseAudio the header should carry the marker while MINUTES and busy are still parsed the same way.